When no filing settings are stored for the year before, or any earlier year, that year's returns are taken in the default rhythm. This skews the special prepayment and field 39 for someone who entered only the current year's rhythm and extension. Instead, that earlier year should take the current year's rhythm and extension.

Today `Field39Of` gets the prior year's settings from `SettingsOfYear(stored, year - 1)`, both in the monthly return and in the year overview. `SettingsOfYear` takes the rhythm and extension of the nearest stored year at or before the one asked for, and falls back to `FilingSettings{}` when there is none. So a user who stores only, say, monthly with extension for the first year has the year before it read as the defaults. A reporter told only of the current year would assume it ran the same way. I leave `SettingsOfYear` alone, because its fallback is what other callers rely on.

I'll declare a separate helper, `SettingsOfYearBefore`. When nothing is stored before `year`, either because the map is empty or its first key is at or after `year`, it returns `year`'s own rhythm and extension without the assessed amount, since that amount belongs to one year only. Otherwise it defers to `SettingsOfYear(stored, year - 1)`. An empty map still yields the defaults. Both `Field39Of` calls switch to it. The tests pin down three cases: the year of the first stored entry gets that entry's rhythm and extension with no amount, a later year behaves as before, and an empty map gives the defaults.